File kinds move through the layout readers, the scanners, the document and the bench tools as bare integers. Code compares them against magic numbers like 1 and 3, and it range-checks against the enum bounds. The gzip helper even returns -1 through a FileType. All of this breaks quietly if the kinds are ever reordered or extended. File kinds should be strongly typed and checked by meaning, with the same behaviour as today.

In CGDSReader::ParseFile the kind is tested as the raw numbers 1 and 3. The memory estimate multiplies the file size by 4 when m_fileKind == 3. Anything other than 1 or 3 is rejected as an unknown type. The worker path is taken only when the kind is 1, and RunFile gets m_fileKind == 3 as its gzip flag. So here "3 means GDSII gzip" lives only in these literals. Elsewhere, callers check `kind < kFileGDSII || kind > kFileOASISGzip`, which quietly depends on the enum's order. I am making FileType a scoped enum, so these integer comparisons stop compiling. That is the point: every site has to say what it means. I replace them with IsGdsKind and IsGzipKind, and compare against FileType::kFileGDSII where only plain GDSII qualifies. That restriction matters because the multi-threaded read seeks in the uncompressed file. Printf-style messages that print %d need an explicit FileTypeNumber conversion. GzipKind's "not gzipped" case becomes std::optional instead of -1.

Writing `m_fileKind == FileType::kFileGDSIIGzip` at each site would also work, but it scatters pairs of comparisons again. The predicates keep the GDS, OASIS and gzip groupings in one place. Every call site in the document, scanner and bench tools has to move with this. A test should pin down a few things: plain and gzip GDSII both still parse, the gzip kind keeps the ×4 size estimate, only plain GDSII uses workers, and an OASIS or unknown kind still throws the unknown-type error.